The test for the mask following the first octet compares every input box after each key, so its long expected string is hard to read and fails on changes unrelated to the mask. It should pin only the first octet and the mask's response.

Today maskFollowsFirstOctet clears the first box with Backspace, then types 1, 9, 2, 3 and Backspace. After each key it appends inputs(), the full address and mask, to a string and compares that with a long literal. Most of that literal has nothing to do with the behaviour the test names. Only two things matter here: the first octet as typed, and whether the mask switched. In the old expected values the mask reads 255.0.0.0 for 1 and 19, and 255.255.255.0 for 192. So the mask's second octet, box(6), is 0 in the first case and 255 in the second, which is enough to tell the two apart.

I record box(1)->text() and box(6)->text() after each key, joined with a slash, and compare the result with one short line. I add a comment on what the steps hold. The sequence still has to show that a fourth character is refused, so 192 stays after the 3 is typed, and that Backspace takes the mask back to the 19 state. The expected result is 1/0 19/0 192/255 192/255 19/0.